When the program is started by drag-and-drop, it runs the extraction and then ends. It always ends with status 0, whether every archive was extracted, some failed, or the run was stopped. Scripts and callers that launch it this way cannot tell what happened. The process's exit status should report the outcome: 0 when all archives were extracted, 1 when some failed, and 2 when the run was stopped.

Today `EndAfterDDModeRun` sets `endRequested_` and, if an event loop is running, calls `QCoreApplication::exit(0)`. So the status is fixed at 0. In `Start`, the loop calls `StartExtract(run)` and keeps only the `RunEnd` value. That value says whether to end the program, not how the run went, so nothing carries the outcome through to the exit.

I'll have `StartExtract` also fill in a `RunStatus` through an out-parameter that starts at `AllDone`. That way the existing `RunEnd` return stays as it is. The status is only collected when `startUpMode_ == kModeDDMode`, and it goes into a new `exitStatus_` member, initialised to 0 so other starts keep 0. A drag-and-drop start can do more than one run when a second start hands over files, so I keep the worst status with `std::max`. That relies on the `RunStatus` values being ordered by severity.

`EndAfterDDModeRun` then exits with `exitStatus_`. The path where no event loop is running ends the program through the caller instead. That caller probably has to return the new `exitStatus()` accessor, which still needs a look.

A test should check that a failing archive gives 1, that a stop gives 2, and that when a second run follows a failed one, the 1 is not lost.